Profile names are checked only for length and for clashing with another profile. That lets an empty name, a name made only of spaces, or one with line breaks, tabs, control bytes, NUL or non-ASCII characters be created or set through a rename. The header file and the screens cannot hold or show such names. These names should be refused, and a refused attempt should leave the header file untouched.

Today AddProfile refuses a name only when name.size() exceeds NAME_LENGTH_MAX or nameInUse reports a clash. RenameProfile has the same two checks and returns false silently. So "", "   ", "Ann\nB", "A\tB", "A\x01", a string with an embedded NUL, DEL, or UTF‑8 like "José" are all written to the header. A newline or NUL probably corrupts the header's layout, and bytes outside printable ASCII probably can't be drawn by the screens' fonts. I want one static rule on CProfileBase, IsAcceptableName, that both paths call instead of repeating their own partial checks. It also gives the upcoming profiles screen a way to ask before submitting. The rule is 1 to NAME_LENGTH_MAX bytes, every byte in 0x20..0x7E, and at least one non-space. Leading spaces stay allowed. Rename should also log its refusal the way Add does.

The test adds "Ann" and snapshots the header. It then runs each bad case through IsAcceptableName, AddProfile and RenameProfile. After that, the header bytes must be unchanged and the list must still read "0:PLAYER 1|1:Ann". Boundary cases matter: sixteen characters fail and fifteen pass. I'll also check that a single letter, " Bo", and punctuation like "O'Neil-2 ~!" are accepted.